The in-memory project data types (the configuration of reconfigurable modules, the project image, and its partition entries) live in the persistence namespace. So code that only builds or inspects a design, such as the session, the project, benches and tests, has to depend on the file-format layer. These types should belong to the shared model layer, next to the service-object base, so that persistence only reads and writes them.

Right now the session's Design struct keeps its `configuration` as a `HostPersist::Configuration`. `Image()` and `CurrentConfiguration()` return persist types. `FillFromImage` takes a `HostPersist::ProjectImage`. None of this code reads or writes a stream; it only builds or walks the image. The persist namespace still owns the real I/O, meaning `LoadProjectFile`, `LoadProjectConfiguration`, `ReadProject` and `MemoryStream`, and those stay where they are. The data types themselves move to `HostModel`, beside `TServiceObject` and `LiveObjects`. I am moving them rather than adding aliases in persist because an alias would leave two names for one thing, and the layering would keep pointing the wrong way.

In this header the change is purely type spelling. I swap `HostPersist::Configuration` and `ProjectImage` for their `HostModel` counterparts on the member, the two Design methods and `FillFromImage`. Every other user has to follow. That covers the session implementation files, `DesignProject::SetDesignData` and `m_designData`, the saver's `GetConfiguration`, the fuzz target, the bench helpers and the tests. Behaviour should not change, so the existing tests are the check. A saved project should load back with the same partitions and configuration, and a partition made static should still be dropped from the configuration. Otherwise a clean build with no leftover `HostPersist::` data-type names is what I need to confirm.